Plotted curves are fragile when the database changes. Loading another database silently throws away every plotted signal it does not contain, along with the points already collected. Unloading leaves nothing coherent. Reloading a database whose messages have moved to other identifiers loses the curves, even though the signal names match. Curves should survive these changes: kept with their points, fed again once their message and signal are found by name, and idle otherwise. A second capture run, whose clock restarts at zero, should continue after the earlier one instead of overlapping it. Plotted values should show the decimals their resolution implies.

Today `TPlotModel::Resolve` looks each plotted signal's message up by IDE and ID only. When the message or the signal name is missing, it erases the entry from `signals_` and counts it as dropped. The existing test expects exactly that: after resolving against a database that lacks `Brake`, only one signal remains. That is the behaviour I want gone. A curve the user chose, with its history, should not vanish because a different database was loaded for a while.

So a plotted signal needs a state of being present but unresolved. It keeps its series and colour, and `Feed` skips it. `Resolve` should mark such signals rather than erase them and return how many are unresolved. When it succeeds it should refresh the whole description, including unit, value texts, index and resolution, through one shared helper that `Add` also uses, and clear the flag. The lookup should try the message name first and fall back to IDE and ID. The reason is the case I care about: the same database reloaded with `Engine` at 300 and `Brake` at 301. An ID lookup finds nothing there, or worse, finds an unrelated message. An explicit unload should mark every signal unresolved, so frames fed afterwards touch nothing. One edge case: the duplicate check in `Add` must ignore unresolved entries, otherwise a stale curve would block re-adding a signal that now lives at the same ID.

Restarting a run is the second need. A new capture's timestamps begin at zero again, so appending them as they are would fold them back over the old points. I want the model to shift a new run's times past the last point of the previous run by a fixed gap. It should also insert a break, a NaN value at the earlier run's last time, so the renderer does not draw a line across the gap. A second new run must stack on top of the first. Clearing, by contrast, drops the points and the offset, so the next feed starts at its own time again. I still need to check how the renderer treats NaN. It probably already has to skip such points for infinite floats.

For decimals, each plotted signal should carry a resolution. That is the absolute factor, or an offset finer than it, when the offset is not a multiple of the factor. It is zero for float signals. From that, the signal reports the fewest decimals that write the step exactly, within a relative tolerance, capped at nine, and -1 when there is no resolution. So 0.25 gives 2, 5 with offset -40 gives 0, 1 with offset 0.5 gives 1, and 0.0625 gives 4.

In the tests, the existing name-resolution test grows into the full story. Feed Brake once. Resolve against the other database and check that Gear is resolved at its new index, Brake is unresolved, and its single point stays untouched. Then unload and check that nothing is fed. Then load the moved copy, expecting zero unresolved, and check that both curves gain a point and Brake's old 7 is still first. The run test feeds five points, starts a new run, and checks eight points in total: the NaN break at 0.4, later points offset by the gap, a second run stacking on the first, and Clear resetting time. The decimals test builds one-signal databases covering integer, signed and float cases.

The widget tests change alongside, because tick labels and the legend now depend on these decimals and the curve area moves. Those are handled in their own file.